When a number too large for single precision is typed or pasted into one of the panel's number fields and committed, the field keeps the text exactly as entered. The host, however, reads such a number as the largest single-precision value of its sign, so the field shows one number while a command uses another. A committed field should show the value a command will actually use, in every field, whether the text was typed or pasted and whatever its sign. Range checks with their alerts and corrections must keep working, and ordinary numbers must keep their text as entered.

Today commitField does one of two things. It replaces an empty text with "0". Otherwise it acts only when the field has a range rule: it reads the text with hostNumber and, if the value is above rule->highest or below rule->lowest, sets the rule's correction, saves it and shows the alert. A field without a rule, such as the distance field, is left untouched. A field with a rule whose value lies in range is left untouched as well. So a run of forty-two nines committed in the distance field stays as typed. The host, which reads numbers in single precision, treats it as the largest float, and the command then joins paths using a value the field never displays. The angle field has a bound only above 180. A huge negative number there therefore passes the check and stays as typed, with the same mismatch.

The underlying cause is that the host saturates instead of failing. A number beyond single precision reads as the largest float of its sign. I want a constant equal to std::numeric_limits<float>::max() and a single extra branch in commitField. I will restructure it so that the value is read for every non-empty text. The rule check stays first, because a correction has to take priority: nines in the angle or smoothing field should still become "180" with their alerts, and nines of either sign in the Merge Straight field should still become ".0001". Only when no correction applies do I check whether std::fabs(value) equals the largest value. If it does, I set the field to formatNumber(value, -1) and save that text. I skip the write when the text already matches, so a field that already names the value is not reset.

I could instead refuse such numbers with an alert, or clamp inside hostNumber. Refusing would add a message the user never asked for. Changing hostNumber would not change the visible text, and the visible text is the real problem. Testing the value rather than the length of the text also covers text that is beyond double precision, such as four hundred nines, as long as hostNumber saturates it the same way. It leaves "340000000000000000000000000000000000000" alone, because that number fits in a float. An uncommitted field keeps its typed text, but a command still reads the saturated value, and that is consistent with how commands read texts as they stand.

The fields also display live values when they are built or refreshed. A live value of 1e50 or ±HUGE_VAL in the globals has to be shown as the largest value of its sign, so that a command reading the text back gets the same number. That logic lives in the formatting or refresh path and probably needs the same clamp. I still need to look at that code.

For the tests, I will build a table over all four fields. It covers typed versus pasted text, both signs, text beyond double precision, committed and uncommitted fields, and the in-range controls "0.50" and the 3.4e38 text. For each case the test checks the shown text, the exact alerts, the live global after choosing the command, and that the command leaves the text unchanged. For the distance field it uses a drawing with two paths whose ends are 990 pt apart, and the join should happen only when the live value exceeds 990. That ties what the field shows to what the command does.

I will also add a case to the live-value display test. Values of 1e50, -1e50, HUGE_VAL and -HUGE_VAL should show the full decimal text of the largest float with the matching sign. The test file needs <limits>, <string> and <vector>.